The asset server accepts a request only if its Host header names the server. When the request target is in absolute form, though, the target names its own host, which can differ from the Host header. Such requests should be refused with 403 and an empty body unless the target names exactly this server and port.

Today `AssetServer::Impl::handle` compares the member `host` with the Host header and refuses with SOUP_STATUS_FORBIDDEN on a mismatch. It then takes the path from `soup_server_message_get_uri(msg)` for the token check. With an absolute-form target, the URI libsoup hands over probably carries the target's authority, not the Host header's. So a request with the right Host header can still name some other authority. I keep the header check and add a second one against the URI itself. I rebuild host plus ":" plus `g_uri_get_port` and compare it to `host`, and I refuse when the URI has no host. I fetch the URI once and reuse it for the path.

This check has to come before the token check, so that a refusal reveals nothing else. For ordinary origin-form requests, libsoup probably builds the URI from the Host header, so they should still pass, but that needs a look. A test should send absolute targets and pin 200 for 127.0.0.1 with the right port. It should pin 403 with an empty body for another host name with and without a port, for localhost, and for a wrong port.